The editor has no undo. When I change the plot or the hero settings, paint passability, or press one of the "erase everything" buttons, nothing takes the step back. A slip can cost a whole plot. I want Ctrl+Z to take back the editor's last step, and Ctrl+Shift+Z or Ctrl+Y to make it again. The panel's controls, the frame timer and the canvas should then show the record as it now stands. Text fields keep their own Ctrl+Z while they have the focus. Play in the scene is never undone.

Right now MainWindow owns an Engine and hands it straight to EditorPanel, which hands it on to its pages. Each page writes the record wherever it likes. No single object sees every edit, so nothing can record steps or reverse them. The fix is the new Editor, which wraps the Engine and is the only path through which the record and asset files change. MainWindow has to own one beside the engine. It is declared after engine_ and built from it in the initializer list, so the engine is ready by the time the editor takes a reference to it. The panel then gets the Editor instead of the Engine, and the pages reach the engine through it.

For the keys I'll use window-level QShortcut objects rather than extending keyPressEvent. A QShortcut with the default window context still lets a focused QLineEdit, such as the game name field, handle Ctrl+Z for its own text. That is the split I want, and I'll say so in a comment. Both Ctrl+Shift+Z and Ctrl+Y map to redo, because authors expect either one. undo() and redo() are public, so tests can drive them without synthesising key events. Each of them refreshes only when the Editor reports Outcome::Applied, so an empty history does not cause a pointless repaint.

The refresh itself goes into one private showRecord(). It asks the panel to redisplay the record's values and resets the frame timer from engine_.frameTimerInterval(), since the hero's interval may have been undone. It also redraws the canvas and wakes the overlay, because what the overlay draws may have changed. The erase buttons on the panel replace the record outside undo and redo, so they need the same refresh. The panel emits recordReplaced, and I connect that to showRecord. Routing all of these through one slot keeps undo, redo, restore and erase consistent.

One edge case is the game name field. EditorPanel::showRecord must not overwrite what the user has typed there, because the record only takes that text when the window closes. Tests should check a few things. An edit followed by undo restores both the record and the panel's controls. Redo reapplies the edit. Undo with nothing to take back changes nothing. Undoing a change to the frame interval also restores the frame timer's interval. After an erase, the controls show the emptied record. Ctrl+Z typed into a focused line edit must leave the editor's history alone.